The fixed-client-area test assumes the result boxes sit exactly 32 pixels apart. That only holds at the 9 pt design font. Under Wine's desktop, which uses 8.25 pt Tahoma, the window lays out smaller and the test fails for no real fault. The test should check each box's position at whatever scale the desktop font gives.

Right now windowHasAFixedClientArea checks that the minimum and maximum sizes match. It then walks the four result controls, txt8th, txt8thTrap, txtET and txt4trap, and requires each to be 32 pixels below the previous one. That hard-coded 32 is the pixel value of the spacing at scale 1. The window actually lays out twips through a scale taken from the desktop font, so with a smaller font the gap shrinks and the comparison breaks. Rescaling just the 32 would still only check relative gaps, and rounding the gap separately from the positions can disagree by a pixel.

Instead I'll list each control's top in twips (2400, 2880, 3360, 3840) and compare its y() to the pixel value the same scale would produce. That checks absolute placement and order together. For this I need a shared support helper, desktopScale(), built from QApplication::font() over the design point size, so the tests scale exactly as the window does.